The encoding code has a small helper in its anonymous namespace whose only job is to forward two encodings to the converter's constructor. It is used only when gEncInit builds the seven global converters. This indirection adds nothing and makes readers look in two places to see how the globals are built. I want the converters built directly where they are assigned, with no change in behaviour. The note explaining that building a converter opens nothing, and that a missing platform converter returns text unchanged, must stay with that code so the knowledge is not lost.

Today makeConverter(from, to) only returns std::make_unique<TextConverter>(from, to). gEncInit calls it seven times, once for each global: gTc_SJISUTF8, gTc_UTF16UTF8, gTc_UTF8SJIS, gTc_UTF16SJIS, gTc_UTF8UTF16, gTc_EUCUTF8 and gTc_JISUTF8. The helper has no logic, no fallback and no error handling. Its one real value is the comment above it, which says that building a converter opens nothing, that the platform converter opens at the first text, and that a pair the platform lacks gives its text back unchanged, the same as an unconvertible pair.

I plan to delete the helper and call std::make_unique<TextConverter> directly in each assignment, with the same encoding pairs in the same order. I am moving the comment onto gEncInit, because that is now the only place converters are built and the comment still explains why nothing can fail there. Another option is to keep the helper and give it more callers. But it wraps nothing, and the cached lookup in cachedFor only returns converters that already exist. So the helper is just an extra name. It also sits in the anonymous namespace, so nothing outside this file can call it. Deleting it should break nothing, but I will still search the file for any other use before removing it.

Behaviour should not change. The same TextConverter constructor runs with the same arguments, and the globals get the same objects. A test should pin that each global is non-null after gEncInit. It should also check that a known Shift_JIS or EUC-JP byte sequence still converts to the expected UTF-8. Finally, converting through gEncText with a pair the platform does not support should still return the input unchanged.